On the outbound-order print list, the keyboard falls short in two places. Space on the current row should tick or untick that row's check the way a click does. A held Space should act only once, and 已选中 and the select-all box should follow. It must not run a query. The freight number field also needs to suit a barcode scanner. A number scanned while a query waits should stay in the field without being sent. Once the results arrive, the searched number should be selected so the next scan replaces it instead of appending to it.

The print list's tests already cover the filters, the parameters each filter sends, checks kept across a new search, the page bar, a failed query, printing in row order, a two-hundred-row session and row gestures during a waiting query. None of them presses Space on a row or scans into the freight number field around a query. Those are the two gestures a warehouse operator uses most, so they need pinning down here, against the real dialog and the router fixture.

For Space, the cause sits in Varo_ListChecks. It installs its event filter only on the tree's viewport and handles only mouse events. A Space aimed at the tree therefore goes to the view's default handling, which is probably selection or keyboard search, and the check never moves. I will also install the filter on the tree itself and split eventFilter by the watched object: viewport events go to the existing mouse path, key presses on the tree go to a Space handler. Space with no modifiers other than the keypad flag toggles the current row through the same path a click uses, so the count label and select-all stay consistent. Auto-repeats of a held Space are taken and ignored. I prefer this to per-dialog key handling because every list built on Varo_ListChecks gains it at once, and to Qt's own checkable-item state because the checks here are painted from item roles and counted by Varo_ListChecks.

There are a few edge cases. If a cell's text is open when Space is pressed, the key has to climb from that text to the tree rather than being eaten by the text. A held key should produce one toggle, not one per repeat. Space should never trigger a search. The widget-level test covers reaching the row by Tab, by a click and through an open cell text. The dialog test covers the operator's path: tick rows 0 and 2 by clicking, click a cell in row 1, then tap Space. A QSignalSpy on checkToggled counts toggles, because a Space may arrive a little late while its repeats never should. After the tap, all three rows are checked, the count reads 3 and select-all is on. Holding Space for eight repeats unticks row 1 exactly once, selection stays on row 1, and select-all clears. Another tap re-ticks it, and the find call count stays at one.

For the freight field, the test scans SF-1. Return from the scanner must ask the service nothing. Then F3 searches while the reply is held, and the test optionally scans SF-2 during the wait. Afterwards the field holds SF-1 or SF-2, all of its text is selected, it still has focus, the list shows the held reply's two rows, and exactly one find was sent, with feightOrderNumber set to SF-1. No message box appears. Scanning SF-3 then replaces the field's text, F3 sends SF-3, and the text is selected again. The data-driven rows separate the two cases.

The dialog-side behaviour still needs a look. I need to check where focus and selection are restored after a query finishes, and that text typed while a query waits is not overwritten. The search dialog is getting the same scan test, so the restore logic is probably shared.

Beyond the new tests, the file's header comment gains the two behaviours. The file also needs includes for KeyTyping (pressAsPerson, holdKey, typeAsScanner), for Varo_PagedList (where Varo_ListChecks is declared), and for QSignalSpy.